The CurlClient tests have two weaknesses. The wait-hook test depends on timing: the server delays 300 ms and the test expects at least five hook calls, which assumes the client calls its hook quickly enough. A slow or loaded machine can make it fail. Nothing checks what happens when a wait hook or body sink throws. The exception should reach the caller, and the same client should still serve the next request normally. I want the wait-hook test to be deterministic, that case covered, and the reliance on an unresolvable host name explained.

Today `WaitHookRunsWhileTheServerThinks` registers "/slow" with a 300 ms delay and then expects `calls >= 5`. The comment justifies this as one call per 15 ms leaving a wide margin. That reasoning only holds if the client actually wakes every 15 ms or so. On a busy CI machine the hook can run less often, and the assertion then fails for reasons unrelated to the client. The number five is really a proxy for "the hook ran several times while the server was silent". I would rather state that directly than hope the clock cooperates.

So the server should answer only once the hook has run five times. A reply condition such as `answerWhen` does this: the handler gives the reply a predicate that reads the call counter, and the server holds the answer until the predicate is true. I still need to check that `LocalHttpServer`'s `Reply` supports this, and add it if it doesn't. The server checks the predicate from its own thread while the client's hook increments the counter on the test thread. That means `calls` must become a `std::atomic<int>` and be declared before `Handle` so both lambdas can capture it. The test then cannot pass early or time out spuriously. It either sees five calls and gets "late", or it hangs, which a harness timeout would catch. The later part of the test, where the hook gives up and `calls` must reach exactly 10, keeps working with the atomic counter.

Next is the missing coverage for exceptions. The hook and sink are user callbacks invoked from inside the transfer loop. If either throws, the request has to be torn down and the exception handed to the caller. Just as importantly, the `CurlClient` must not be left in a half-finished state that breaks its next `Perform`. I should check how the client handles this internally. It probably has to catch the exception around the callbacks rather than let it unwind through C frames, then rethrow after cleanup. The test only needs to pin down the observable behaviour.

For the hook case I use "/silent" with `neverAnswer`, so the only way the request can end is through the hook. For the sink case I use "/page" with a 300000-byte body, so the sink is certainly called mid-transfer. Both cases share one `CurlClient`. After each `EXPECT_THROW(..., std::runtime_error)`, a plain request to "/page" on that same client must come back with `HttpFailure::None` and the full body. Checking the whole 300000-byte body, not just the status, is what shows the transfer state was really reset. A table of cases with `SCOPED_TRACE` keeps the two variants side by side.

The new code needs `<atomic>`, `<functional>` for the `std::function` members of the case struct, and `<stdexcept>`.

Finally, the failures table includes "no-such-host.invalid" and expects `NotSent`. That only works because ".invalid" is reserved by RFC 6761 never to resolve. A one-line comment there records the assumption, so nobody swaps the name for something that might one day resolve.